The RTF reader has two readings of the same bytes: the plain displayed text and the formatted document. They can disagree. Escaped carriage returns, line feeds or NULs (through \'0d or \u13) end up in the text, and Unicode paragraph and line separators are not treated as breaks. A \ansicpg word inside a non-text group can also change decoding for later text. The two readings should always show the same text, and only \par and \line should make breaks.

Right now every decoded character that reaches the character handler goes straight to m_sink.put(c). So a NUL, CR or LF that arrives as an escape, or the document sink's own frame marks 0xFDD0 and 0xFDD1, gets into the output. U+2029 and U+2028 also pass through as ordinary characters instead of acting as a paragraph break and a line break. I want to filter at this one point. Drop 0, CR, LF and the two marks, and route U+2029 to paragraph(state().props) and U+2028 to lineBreak(). That way both sinks see the same structural events. The document sink's lineBreak currently calls put, so a separator would probably be sent back through the same filtering. I'll have it start a run and append LineSeparator itself.

AnsiCpg currently swaps m_table wherever it appears, even in destinations whose text is dropped. The two readers may skip different groups, so I'll apply it only when s.dest is Dest::Text. For tests I want escaped CR/LF/NUL to vanish ("ab"), and \u8233 and \u8232 to show as CRLF breaks. A fuzz target that compares the displayed text with the document's raw text, separators mapped to CRLF, will pin down that the two agree.